When ffmpeg's AAC encoder refuses an input because of its channel layout, the user should get a plain reason, such as that the file's channels are in no arrangement AAC can keep. They should not get ffmpeg's misleading "maybe incorrect parameters such as bit_rate" text. More input formats are now accepted, so this case will come up more often.

This test feeds captured ffmpeg error lines to the code that turns a failed run into a short, human sentence, and each row pins one kind of failure. Folders are now searched for every audio format rather than only WAV, so inputs such as Speex, whose decoder names no channel layout, can reach the AAC encoder. It stops with "Unsupported channel layout", then a "Qavg: nan" line, then the generic "Error initializing output stream 0:0 -- Error while opening encoder… maybe incorrect parameters…", and then "Conversion failed!". The last lines read as a settings mistake, which points the user the wrong way.

I'll add a row with exactly that output and exit code 1, in the same shape as its neighbours. It should expect "its channels are in no arrangement AAC can keep". The matching must ignore the "[aac @ 0x…]" address, which changes from run to run, and the quoted layout text, such as "1 channels". The specific channel line has to win over the generic encoder-open line. The mapping code itself still needs a look to make sure such a rule exists and takes priority.